Several interface tests check that a real keyboard focus draws the focus ring. Each puts the component on the desktop, grabs focus and waits only 500 ms, and each repeats the same sequence and the same font-loading fixture. On a slow display the window may not be showing yet when focus is requested, so these tests can fail spuriously. The focus tests should be reliable, and the shared setup should be written once.

Today the knob, segmented control and LED button focus tests each call addToDesktop(0), setVisible(true) and grabKeyboardFocus() right away. They then pump messages for 500 ms until hasKeyboardFocus(false) is true. Focus is asked for before the peer window is actually showing, and this is probably what makes them flaky. I'll add one helper to the shared test header. It first pumps until isShowing(), then grabs focus and pumps until the component has it, allowing up to 2000 ms for each wait. It returns whether focus arrived, so callers keep ASSERT_TRUE and still call removeFromDesktop() themselves.

Four fixtures also repeat the same SetUp that loads the typefaces and the same TearDown that resets uiTypefaces() to empty. I'll give them a common base fixture in the header, which means the header must include the fonts header. LedValueButtonTest keeps its protected paintLed helper on top of the new base. The existing tests are the check: the segmented control and LED button focus snapshots must still match the posed paintings, the knob snapshot must still show a ring pixel with alpha above 150, and the tests still skip when there is no display.